When a blob's overflow chain loops back to a page it has already visited, the reader does not notice. It still stops, because it only reads as many pages as the blob's size needs. But it returns bytes stitched together from repeated pages as if they were the blob. A chain that ends early or points outside the file already makes the read fail. A chain that revisits a page should fail the same way, so that corrupt files are refused instead of yielding wrong data.

Today `BlobPages::read` works in rounds. Each `Run` covers pages that sit one after another on disk. After `read_group`, I walk each run's links, and wherever a link names a page other than the next one, I start a new run at index `i + 1`. Because the index only ever moves forward and stops at `chain.last`, the read always ends. Nothing checks which physical pages were used, though. If a link points back to `cell->overflow`, the read gets the same pages again and returns true. The existing test even lets that case succeed.

I want to remember, for each chain, the page number read at every index. `read_group` can record `run.first + (i - run.index)` into a `pages` vector sized to `chain.last + 1`. I'll also mark the chain `followed` whenever a link makes me push a new run. A chain read back to back in a single run cannot repeat a page, so only followed chains need checking. For those, I copy the pages into a reused `seen_` buffer, sort it, and fail on any adjacent duplicate. I prefer this over a hash set because it reuses one buffer and allocates nothing for each blob. It also runs once after all rounds, when every page is known. The flag is set even when the link that ends a run happens to be contiguous. That is harmless, since it only costs one extra check.

The test should expect failure for every broken link: 0, a page past the file, a link back to the chain's own first page, and also page 1. Page 1 probably fails for its own reason, which I still need to confirm. The comment in the test should then say that the read fails.